Today, resolving a library or drive's settings from the devices configuration means running the pattern matching again on every call. If the same device is queried repeatedly, the cost is repeated each time. If a lookup raises an error, callers can see it again and again, or inconsistently. We want each device's configuration resolved once per loaded configuration, with every later query for that device giving the same answer, or the same error, as the first. Results then stay consistent and cheap across the lifetime of a configuration.

Right now GetDriveConfiguration, and probably GetLibraryConfiguration too, take a DevicesConfiguration plus serial, vendor, product and revision. On every call they walk the libraries or drives vectors in file order and test the ECMAScript, case-insensitive patterns. There is also a template overload for any DeviceIdentity type that converts the UTF-8 fields through Common::FromUtf8. Nothing records a result, so repeated queries for one device repeat the regex work. They could also hit the same error again.

I want the memory to belong to the configuration itself, so I'm adding a RememberedLookups member to DevicesConfiguration. A global cache keyed by device would outlive a reload and mix results from different files. The new LookUpLibraryOnce and LookUpDriveOnce take the configuration by const reference, so RememberedLookups has to support mutation through a const object. That probably means mutable state and a mutex, since lookups may run concurrently. That type lives in its own header, which still needs writing. Copying or moving a DevicesConfiguration must behave sensibly too, either by carrying the remembered results or by starting empty. I'll check what that type does. I keep the existing Get functions unchanged so callers that want a fresh evaluation still get one, and I add DeviceIdentity template overloads that mirror the existing ones.

The key should be the full identity, meaning serial, vendor, product and revision, kept separately for libraries and drives. Failures have to be remembered too, so that a later call rethrows the same error rather than retrying. Tests should check three things. First, a second call returns the identical configuration. Second, a failing lookup raises the same error twice. Third, two separate configurations don't share remembered results.